Two test suites look for the "Открывается видео..." progress dialog in different ways. The video-window tests search the form's children for a visible progress dialog with that label. The silent-decoder tests instead take whatever widget is the application's active modal widget. That dialog is not modal: the program's other windows, and closing them, stay live while it is up. So the silent-decoder checks for the dialog's label and button, and for closing during an open, may never see it. Both suites should find the opening dialog the same, dependable way.

TestVideoWindow has a private const member, openingDialog(), that walks form_'s QProgressDialog children. It returns the first one that is visible and whose labelText() equals "Открывается видео...", or null if there is none. withdrawnOpenNeverShowsItsVideo and closingTheProgramDuringAnOpen use it to wait for the dialog to appear and to check that it has gone. TestSilentDecoder, in longOpenShowsItselfAndCanBeCancelled and closingDuringAnOpenEndsAtOnce, polls QApplication::activeModalWidget() from a timer and casts the result to QProgressDialog. The opening dialog is deliberately not modal, so that cast probably gives null every time. The timer callbacks then return early, or never close Form1, and the tests check something other than what they claim.

I could set up a second copy of the child search in TestSilentDecoder. I would rather move it into the shared fixture header next to openVideo and previewSettled, as an inline free function in talvex::fixture that takes the form. Both suites then search the same way, and the label text is defined in one place. The fixture header needs to include QProgressDialog. I'll put the comment about the dialog not being modal there, so nobody goes back to activeModalWidget().

TestVideoWindow drops its member declaration and definition and adds a using-declaration. Its call sites pass form_ explicitly. The function takes a const TForm2 *, which matches the const the member had. TestSilentDecoder also gets the using-declaration, and its two timer lambdas call openingDialog(form_). They keep their existing null and isVisible checks, which stay harmless even though the helper already filters on visibility.

Matching on the visible flag matters because a hidden, finished dialog may linger as a child. Without that check, the "dialog went with the open" assertion after closing would wrongly fail. The silent-decoder tests should now actually read the label and button text and actually trigger Form1->close() while the dialog is up. Their assertions on those values are what must hold, and they are worth re-running to confirm.